Menu items cannot be bound to actions today. An item has to copy an action's caption, hint, image, checked and enabled state by hand, it does not follow later changes to the action, and clicking it does nothing unless it has its own OnClick. Menus and items also lack the auto-hotkey and auto-line-reduction settings and the submenu image list that ported forms expect. Items should show their action and keep up with it until they are given their own values, and they should run the action when clicked. The image and auto settings should be kept, and an image list should be let go when it is freed.

Right now TMenuItem::Click fires OnClick only when the item is enabled and has a handler. There is no idea of an action. An item that stands for a command therefore duplicates that command's caption, hint and state, and those copies drift apart whenever the action changes. I want SetAction and Action on the item. The link should be a TActionLink subclass that holds the item, in the same shape other action clients use. Its Is*Linked checks compare the item's current value against the action's value. So a change to the action reaches the item only while the item still shows what the action had. Once the program sets its own caption, the item keeps it. That rule is simpler than tracking "stored" flags, and it is the behaviour the test should prove. Setting an own caption and then changing the action's caption must leave "Own" in place.

Click changes to this: if the item is disabled, return; if it has OnClick, call it; otherwise, if it has a link, call Execute. SetAction also copies the action's OnExecute into an empty OnClick. The reason is that option-box drop-downs take over an item's OnClick and call it directly, and the action should still run for them. The link's lifetime is the awkward part. Freeing the action must leave Action() returning null, so the link has to be released, and a later Click must not run anything. I need to confirm that TActionLink clears itself when its action is freed. The test clears OnClick after binding, so the run count checks the Execute path alone.

SubMenuImages is not owned. The item calls FreeNotification on the list and overrides Notification so it can drop the pointer when the list goes. The menu's Images needs the same handling. AutoHotkeys and AutoLineReduction are plain fields. They default to maParent on items and to maAutomatic on the menu. They are only stored for code that copies or draws items, because the native menus show captions unchanged. TMenuAutoFlag is an alias for TMenuItemAutoFlag.

The menu bar's copies must carry over the action, the auto flags and the submenu images. A top-level item's action and the menu's images go to its button. I am testing these in the menu bar tests, apart from the plain item tests.